The live signature check adds work to every packet and every plotted point, even when no test is starting and no point leaves the envelope. Plotting should keep up with the serial line while a reference is held, so this steady-state cost should be minimal.

Today `Program::CalibrateData` parses the set-up's part-number text on every packet and hands the number to `LiveSignatureCheck::Packet`. Yet `Packet` uses it only at one moment: the first phase packet after a ready packet, when no test is running and it calls `Begin`. Every other packet parses the text for nothing. Likewise, `CheckPoint` builds the phase name as a `std::string` for every point, although it is needed only when `Leave` is called. I make the part number a `std::function<double()>` that `Packet` calls only where it calls `Begin`, and I build the name inside the two `Leave` messages. Caching the part number instead would go stale if the set-up changes between tests. Reading it lazily still reads it at the same packet as before, so behaviour is unchanged. The callable is borrowed only for the duration of the call, so a lambda capturing `this` is fine.

`LiveSignature::Packet` forwards the new signature, and `CalibrateData` passes the lambda. The unit tests need a small helper that wraps a fixed part so they keep reading the same. A benchmark should hold a reference whose read-phase envelope is long and wide enough that every packet is compared and none leaves. It should then plot from a ready packet through stabilisation into the read phase. Comparing that run against one with no reference shows what the check costs per packet.